Two problems follow from a background rescan of the day folder. First, when the watcher rescans, the code list's selection is cleared, and that clearing empties the image browser and disables the play button, so the operator loses what they were looking at. The rescan should refresh the list and leave the browser alone. Second, a slideshow root written with "~", which is the factory default, is not expanded when the list is scanned or the day stepper looks for a folder, so today's folder is not found. Both need fixing.

Right now applyScannedList, showEmptyView and reloadAllData call ibCustomerTableView->clearSelection() directly. The table's selectionModel selectionChanged signal is connected to a lambda that always calls doClickOnTableView(). So a rescan, including one started by the watcher from another thread, looks like an operator click that deselects, and the browser state is reset. I'll route these calls through a small helper that raises a fClearingSelection flag around clearSelection(), and have the lambda skip doClickOnTableView() while the flag is set. This is a plain bool, so it probably only works because applyScannedList runs on the GUI thread; that needs a check. Disconnecting and reconnecting, or blocking the selection model's signals, would also work, but signal blocking could hide the change from anything else listening. For the root, scanFolderAgain reads kPrefSlideShowPath raw. I'll use getPhotoStoreRoot(fStore) there and in the day popup and stepper.

For tests, the watcher rescan test should select row 0 first. After the rescan it checks that there is no selection, that the browser still has its one image, that fLastSelectedCode is still "B", and that play is still enabled. todayComesBack gains a "~" root row, with HOME pointed at the rig root's parent.